The death test for a stack that overflows does not show what it claims to. Under AddressSanitizer each thread already has the sanitizer's own alternate signal stack, so the test passes even if the program never gives a thread a stack of its own for its fault handler. The overflow test should run with the sanitizer's stacks turned off, leaving each thread only what the program provides. Two more things are wanted: a check that writing into a read-only file view ends as a fault, not a "file cut short", and a shorter run of the simultaneous-fault test.

Today `AStackThatOverflowsEndsAsAFault` is a `FaultExitDeathTest`. It runs three overflows: one on the main thread after `PrepareThisThread`, one on a `_beginthreadex` thread running `DeeperOnThread`, and one on a `std::thread` going through `RunThreadBody`. Each must exit with status 1, write only the "tessellwhirl: " segv line, and leave "Failure : " plus that text in a report log. Under ASan every thread has the sanitizer's alternate stack. So if our preparation of a thread's alternate stack were missing or broken, the handler would still have somewhere to run and the test would still pass. The claim that the handler runs on the stack the thread was given goes unchecked.

The fix is to run the children with `use_sigaltstack=0` added to `ASAN_OPTIONS`. I append it to any existing options with a colon, and put the variable back, or unset it, afterwards. The sanitizer reads its options once, at start-up. A forked child in the default death-test style inherits a sanitizer that is already set up, so changing the environment does nothing there. The test must therefore move to `FaultExitFreshDeathTest`, whose `SetUp` sets `death_test_style` to "threadsafe", so each child is a new execution that reads the new environment. I considered turning the sanitizer's stacks off for the whole test binary instead. I rejected it because other tests probably rely on the default behaviour, so the change stays scoped to this one test.

The threadsafe style has a side effect. The child runs the test body again from the start, so a `TempDir` made in the loop is probably a different directory in the child than in the parent. The parent would then read its own empty file, and the log comparison would be meaningless. I pass an empty log path to `StopAfterInstalling` and keep only the exit status and the single output line. The report-log behaviour stays covered by the other tests that check it. Setting and restoring the variable also happens inside the re-executed child, which is harmless.

While I am in the fresh-process group, I add a companion to the file-cut test. A write to a view's read-only bytes must be the program's own fault, not a cut file. The test writes 4096 bytes, calls `InstallFaultExit`, and opens a `cFileView`. It then removes the folder, so that the "file went away" explanation is available, and writes through `view.Data() + 5`. The expected result is exit status 1 with exactly the segv line. If the handler wrongly treats it as a cut, the child would go on and exit 3 when `Cut()` reports it, or 0 otherwise. A failed open exits 10. All of these codes differ from the expected one. The directory path is taken from `dir.path()` before the death statement, so it is the child's own directory in either style.

In `ThreadsThatFaultAtOnceEndWithOneWholeLine` I halve the run counts, from 20 to 10 for two threads and from 10 to 5 for both eight-thread cases. Each run is a death test, so this probably keeps the suite's time in check without losing the mixed abort-and-fault case.

Elsewhere, the alternate-stack unit tests are being reshaped to collect their problems as text rather than assert case by case. Those are background; this file needs only the moves and additions above. The tests should pin down exit status 1, exactly one "tessellwhirl: " line naming the segv for every thread kind with only the program's stacks, and the fault-over-cut verdict for a write to a view.